The soak test that runs two thousand exchanges against the demo server counts open descriptors after the first hundred exchanges and again at the end. It has to allow 96 descriptors of slack, because the server may still hold lingering connections when a count is taken. That slack hides real leaks. The test only polls briefly for the server to drain, and it never reports when the server fails to drain. The test should count only once the server holds no connections. It should fail clearly when the server does not get there, and the descriptor bound should become tight enough that a real leak shows.

Today the soak test calls SettleServer before each descriptor snapshot. SettleServer polls ActiveConnections up to 500 times with a 2 ms sleep, about a second at most. If the count is still above zero when the loop ends, the snapshot is taken anyway and nothing is reported. Connections the server has not yet ended can therefore be counted as open descriptors. To cover that, the comparison allows fds_early + 96, and the comment blames the server's 64 connection places lingering under load. A leak smaller than that slack goes unnoticed.

The server's Run thread ends its side of a connection on its next turn after the client closes, and it then stores the new count in active_. A sleep-poll in the test is the obvious tool, but it has a fixed budget and guesses at timing. I would rather have the server tell waiters when the count changes. So DemoServer gets a condition variable and a mutex next to active_. SetActive updates the count under the lock and notifies only when the value actually changes, so waiters cannot miss an update. WaitUntilIdle(timeout_ms) waits on the predicate active_ == 0. Every place in Run that stores the count has to go through SetActive, including the final store of zero on stop. The header comment should say that a connection stops counting once its socket is closed. That is the promise the test relies on.

In the test, SettleServer becomes Settled, which returns an AssertionResult and is called inside EXPECT_TRUE. A server that never drains then fails the test with the connection count and the 10000 ms limit in the message, instead of producing a misleading descriptor figure. The long limit costs nothing when the server is healthy, because the wait returns at once when the count reaches zero. With the server's sockets out of both counts, the slack can drop to 16, which only covers Wine creating its own objects lazily late in a run. I'll rewrite the comment to say that.

This work also takes in the move of the net header to net/Net.h and the top-level net namespace. The test now includes "net/Net.h" and constructs net::Library. The <chrono> include goes, since the test no longer sleeps itself; <thread> stays. The test should pin down that both snapshots are taken with zero server connections, that there are no failures, that the client ends disconnected, and that descriptor growth stays within 16.